The description of the BMP layout is copied in several places. The DIB decoder, the DIB header helpers, the JPEG-to-BMP writer and the large-bitmap benchmark each carry their own header sizes, field offsets, compression codes and 32-bit row-stride formula. Some of these are written as bare numbers. The copies already disagree: the decoder's list of known header sizes is its own. I want one definition that all of them read, so a fix to the layout lands everywhere at once. The decoder must still reject bitfield compression in headers that cannot carry masks.

Today the decoder keeps private constants kRgb, kRle8, kRle4, kBitfields and kAlphaBitfields. Its KnownHeaderSize accepts 12, 40, 52, 56, 108 and 124. It reads every header field at a literal offset, such as dib + 4 or dib + 32, and computes the stride inline as 4 * ((bits * width + 31) / 32). The DIB header file has a partial set of its own: BI_RGB, BI_RLE8, BI_RLE4, some kBi and kBc offsets, and DibRowSize. The JPEG codec has kFileHeaderBytes and kInfoHeaderBytes and writes 'B', 'M' and the offsets by hand. The benchmark builds a 54-byte header with a local put32. That is four copies of the same facts.

I am moving all of this into one shared layout header. It will hold the header sizes, the BI_* codes including the two bitfield codes, the field offsets for both header kinds, the known-size test, a function for how many mask bytes follow a header, the row stride, and a file-header writer. The decoder, the DIB helpers, the JPEG codec and the benchmark will all include it. The DIB header will include it too, so its existing callers keep compiling without edits. I considered just promoting the decoder's private constants, but that only works for one file. The offsets and stride are what the writers need, and DibRowSize already had callers in the DIB helpers. Those callers will switch to DibRowStride.

The risky part is ReadMasks. Today it returns Compression for a 12-byte header. For a 40-byte header it sets extraBytes to 16 for alpha bitfields or 12 otherwise, and fails with Masks if 40 + extraBytes exceeds size. For bigger headers it leaves extraBytes at 0 and reads the masks at offsets 40, 44 and 48, which lie inside the header. I will give that per-size decision to the shared mask-bytes function and always compare kInfoHeaderSize + extraBytes against size. For headers of 52 bytes or more this should be harmless: the function probably returns 0, and headerSize ≤ size has already been checked. I still need to confirm that it returns 0 for those sizes and keeps the 12 and 16 values for the 40-byte header.

Header size 64 is the case to watch. If the shared known-size test accepts the 64-byte OS/2 header, which I expect, that header now reaches ReadMasks. In that header, compression code 3 means Huffman coding, not bitfields. So 64 has to be rejected there along with the core header, or the decoder would read garbage as masks. Other OS/2 codes, such as 4, already fail CompressionFits. RLE with a top-down image stays rejected. The stride cast to uint64 before multiplying also stays, so wide images do not overflow.

The writers must produce the same bytes as before. WriteBmpHeaders now computes the pixel offset as kFileHeaderSize + kInfoHeaderSize + entries * 4 and passes it to the shared file-header writer. I need to check that the writer stores "BM", the total size at byte 2 and the offset at byte 10, as the hand-written code did. The named offsets kBiPlanes, kBiXPelsPerMeter and kBiYPelsPerMeter must equal 12, 24 and 28. The benchmark file should come out byte-identical.

Tests should cover the following. A 40-byte header with BI_BITFIELDS and one with BI_ALPHABITFIELDS whose mask bytes are cut short must both give Masks. A 64-byte header with code 3 must give Compression. A core header claiming bitfields must give Compression. A 108-byte header with valid masks must decode. The stride must match the old formula for 1, 4, 24 and 32 bits at awkward widths. The JPEG output headers and the benchmark header must be identical to the bytes produced today.